The DKIM fuzz target exercises signature checks and key-record parsing, but the mail check now also finds and reads the From domain's DMARC records. It also needs a converter service to read what a sender's display name claims. The fuzz target should drive this new DMARC parsing with arbitrary input, and it must keep building against the services the checker now takes.

Today the fuzz target reads the input's first line as a key record through readKey. It then builds DkimServices from the test keys, the crypto and the current time, and runs writeDkimLine over the mail. The checker now also looks up DMARC records next to the keys and reads them with discoverDmarcPolicy. DkimServices also gains a converter argument, so the current construction no longer fits. I can reuse the first line for DMARC as well. I wrap the KeyRecords already built in a KeyAnswer with state kFound and pass it as both the From answer and the organizational answer. That covers findRecord, the tag reading, readRequest and the rua= mailto scan on hostile text, without inventing a second way to split the input.

For the converter I use a function-local static PlatformConverter. It persists across runs instead of being built on each one, much as the keys are cleared so that a run keeps no memory that leak checking would count. The result of discoverDmarcPolicy is not checked here. The aim is that the parse reads safely. The line checks that follow stay as they are. The header comment should say the target now covers DMARC records and the display name.